The cone-development test in the mean-time output tests always passes, because a misplaced parenthesis makes its check for the "unfolded cone in file ..." message true no matter what is shown. The command-line-tool format test also copies strings needlessly in its loops, which draws compiler warnings. The check should really verify the message, and the test file should build cleanly without these warnings.

In ConeDevelopmentBesideThePlot, the closing parenthesis sits after the second find call rather than after its comparison. The expression therefore parses as named || ((first-match && find("\"dialCone.plt\" !!!")) != npos). The inner && gives a bool, 0 or 1, which is then compared with std::string::npos. That comparison is always true, so named becomes true on the first shown message and EXPECT_TRUE(named) can never fail. The second find is also used only as a truth value, so a match at position 0 counts as false and a miss counts as true. I move the parenthesis so that each find is compared with npos on its own and both comparisons are joined by &&. The check then passes only when one shown text contains both the "unfolded cone in file " prefix and the quoted file name followed by the exclamation marks. It may now fail if the real message differs from what the test expects, and that is the point.

In EveryFormatOfTheCommandLineTool, both range-for loops over the braced lists of dxf and hpgl names bind each element as const std::string by value, which copies every string and probably triggers a range-loop-construct warning. Binding by const reference removes the copies and leaves the loops' behaviour unchanged.